The helper dialogs run their search in the background, but the user has no sign of how far it has got, and closing the dialog does not reliably end the work. A long search just sits there. The dialog should show a progress bar once the search reports progress. "Brug" should stay disabled while the search runs. "Annuller" should hide the dialog and tell the search to stop. Destroying the dialog should wait for the search to finish.

The tests here already drive THjaelpemiddelDialog with a search function and read results through the model, but the search gets no way to report how far it is or to notice that the user has given up. I want the search callback to receive a control object, TSoegeStyring, that carries a stop token (s.Stop, checked with stop_requested()) and a progress callback (s.Fremdrift(done, total)). The dialog exposes a Fremdrift() progress bar, plus BrugKnap() and AnnullerKnap(), for tests. A std::jthread-style stop token fits better than a plain bool flag: the destructor can request stop and join in one step, so deleting the dialog cannot leave a thread running against freed state. Progress is reported from the worker thread, so it probably has to be handed to the GUI thread through a queued signal rather than written to the widget directly. Other callers of the dialog, and the existing search functions, need their signatures updated to take the control object.

The test should pin down several things. The bar becomes visible after the first report and shows value 3 of maximum 10. "Brug" stays disabled while nothing is found. Clicking "Annuller" hides the dialog. Deleting the dialog joins the worker only after it has seen the stop request, which the atomic stoppet flag proves. qWaitFor gets a generous timeout because the report arrives asynchronously.